In the 4-byte pixel branch of type4Macroblock, the explanatory comment sits at column zero inside the if block and out of line with the surrounding code. It should read as part of the code it describes, so the intent is easy to follow when maintaining this SIMD path.

Inside type4Macroblock, the branch for pixelBytes == 4 opens with a comment placed at column zero, directly ahead of a #pragma GCC unroll 4. That comment says every pixel takes its whole entry and that each register holds four rows of packed samples, whose order the unpacks turn into rows. Because it hugs the left margin like the pragma, it reads as preprocessor-level text rather than as a note on this branch. The pragma has to stay where it is, directly before the loop it unrolls, so the comment cannot simply be reindented in place without sitting awkwardly between the if and the pragma.

I'll move the comment just above the if, indented to match the surrounding code, and begin it with "4-byte pixels" so it names the case the condition selects now that it precedes the test. The pragma stays next to the for loop it governs. This is a comment-only change, so nothing else needs updating and there is no behaviour for a test to check.